A view whose definition ends in a trailing line comment, such as "CREATE VIEW S2.V4 AS SELECT C FROM S1.T -- end", is not yet covered by the same privilege checks as views closed with WITH CHECK OPTION and comments. Such a view should behave like the others. While the user lacks SELECT on the base table, creating it fails and leaves no catalogue rows. Once the grant exists, it is created without the check-option flag and its data reads back normally. A trailing comment should never change how a view is checked or stored.

The test AViewClosedWithCheckOptionAndCommentsIsCheckedAsItsQuery creates three views that end in WITH CHECK OPTION with block or line comments around them, including one ending in "-- end". All three go through the same path. Without SELECT on S1.T, OTHER's attempts leave no S2 rows in RDBII_SYSTEM.RDBII_TABLE and nothing in STANDIN_CROSS_VIEW, and reads of the views fail. After the grant, the views are created and flagged CHECK_OPTION = 'Y'. The missing case is a plain view, with no check option, whose text still ends in a line comment. That is where handling of the trailing text is probably most fragile. If the query is taken as everything after AS, or extra text is appended to it, a "--" comment can swallow whatever follows, or the comment can be kept as part of the query when it should be dropped.

I want that case to behave exactly like the others, so the fix belongs wherever the view text is split into its query and its optional check-option clause. Trailing comments need stripping or a line break before anything is appended, whether or not a check option is present. I still need to look at that splitting code. I will not special-case only "-- end", because a comment could appear anywhere after the query.

The test should add V4 to the list of views. The catalogue count of 0 before the grant must still hold, and reading S2.V4 must fail. After the grant, V4 must be created without error, and the CHECK_OPTION = 'Y' count must stay 3, which proves V4 is not flagged. V4 must also read back exactly one row like the other three views.